Reset All in the service code has to be able to reset the tool calibration, but today the calibration read and the copy between locations live only inside the Tool menu commands. Both paths should behave the same: the same EEPROM reads and writes, and the same failure messages.

Today ToolCommands owns the whole job. readCalLocations clears the receive buffer, pumps events, sets EepromReadIndex, calls ReadToolEeprom for each location and builds "Read Cal Value Failed: Msg " numbered from CalMessageBase. copyCalibration then writes the two bytes, stopping at a failed first write so that half a value is never reported as a success. The CalibrationCopy struct, which holds the locations and all three texts, is private to the class. A Reset All session cannot reach any of it without duplicating the EEPROM loop. So I'll move the read and the two-byte write into a shared toolcalibration unit. Its functions take the link (the read also a progress sink) and return a failure text, empty when they succeed.

The dialog boxes and Bar1 stay with each caller. The "complete" text leaves the struct and becomes a separate argument, because a Reset All session reports success its own way. Reset then uses a shared ToolCalibrationReset description instead of an inline literal, and mnuSetFactoryCalibration_Click probably needs the same treatment. Tests should pin down three things: the message numbering (location 45 gives 1), no second write after a failed first write, and the distinct first- and second-write failure texts.